The player has no way to save a run and come back to it. Readers want to save their place mid-story and later resume exactly where they were, with the screen, variables, music and backlog as they were. A broken or hostile save must never damage the running story.

Today Player only runs the story forward. It can report a fatal error, its reason, and whether the ended story's last frame is being held. Nothing can take or restore the whole run. I mean to add two members in a separate source file, player_states.cpp. captureState returns a PlayerState for the run as it stands. restoreState returns a StateRefusal. The state format, which writes entries such as the run, variables, music, backlog, layers and screen pictures, lives in its own new module. Player only needs its header included.

The hard cases are timing and failure. While a command is still running, for example when input is pumped during a transition or a sound wait, there is no consistent state, so capture has to return an empty one. Restore must check the whole state before it touches anything. Any refusal other than None leaves the run unchanged, so it cannot be half-applied. After a restore, skip and auto mode should be off. Tests should cover these cases. Capturing mid-command gives an empty state. A round trip continues exactly as the original run would have. A corrupted state is refused and the current run goes on as before.